The message line width and the base address of the panel image being built sit in the application-wide state. The build and the image writers change them as a side effect, so they outlive a build and leak into whatever reads state next. They should belong to a single build's context. Then each build is self-contained, and tests can set them directly.

Right now AppState carries messageLineWidth, which defaults to 16 and which the main window also resets to 16. It also carries currentBaseAddress, a std::uint32_t. BuildTransmitFiles writes the width from ObjectLimitFor, and BuildPanelImages overwrites the base address before each plan that has an image. Readers such as TObjectRecord::AddMessageItems and TDevList fetch these values through context.state. These are per-build values kept in global state, and that is why a test could assert state.messageLineWidth after a build. I will drop both fields from AppState, and the cstdint include with them. They move to BuildContext as messageLineWidth and baseAddress. The context then uses designated initializers, because positional zeros and nullptrs are easy to get wrong.

TTransmitBuild keeps the width in a member and passes it into the context it builds. The loop sets context.baseAddress for each plan. The records data gets a messageLineWidth() accessor. The main window's reset to 16 goes away. The default of 16 probably needs to move to the context field, which still needs checking. The fixtures change to set context.baseAddress, including the case with bit 31 set, and context.messageLineWidth. The object-limit test should no longer read state. It should show the padding in the built image itself: "Smoke" padded to 20 columns before "Room 1", and not to 16.